The AVX2 shading kernels divide by 3 and by 15 without a hardware division, using a corrected reciprocal instead. Nothing checks that this gives exactly the same doubles as a true division, and the scalar and vector paths are supposed to agree bit for bit. I want a test that compares the two across a wide range: tiny and huge magnitudes, both signs, quotients that come out exact, and values sitting just below a power of two. Without it, a rounding slip could change blended output and go unnoticed.

The kernels take w/3 and w/15 by multiplying with a reciprocal and applying a correction step, because a vector division is slow. The result is meant to round the same way as w / d, but nothing currently holds it to that. The existing tests here compare sample points and whole shaded columns, so an error in the last bit of a quotient could hide inside them or appear only by chance. I am giving the quotient step a test of its own. For that the header needs a small entry point, DivideByOddAvx2, that takes four doubles and d and writes the four quotients. The test calls it and skips when Avx2Available() is false.

I build the inputs directly from bits. The exponent field is 923 plus up to 200, which covers roughly 2^-100 to 2^100, and the significand is random, made by XORing several CrtRand draws seeded with a fixed state so every run sees the same inputs. Lane 1 gets an exact multiple of d scaled by a power of two, where the quotient must come out exact. Lane 2 gets the double just below d times a power of two, where the quotient lies a hair under a power of two and a rounding slip is most likely. Every lane gets a random sign. The test runs a million rounds for each of 3 and 15.

The comparison uses memcmp on the bytes, not ==, so it also pins down the sign of the result, and any single-bit difference fails the test. The failure message prints the input and the divisor.